The sources do not match the project's formatter. Trailing comments are padded to arbitrary columns, there are stray double blank lines, and wrapped calls break early or align to the wrong column. Running the formatter therefore produces noisy diffs, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the `DialogView` struct pads its member comments to a wider column than the formatter chooses. There is a double blank line between `Inspect` and `PressEscape`. In the fixture's `SetUp`, the `txtDir` creation call wraps before `::GetModuleHandleW(nullptr)`, even though that argument fits on the first line within the column limit. All of this is whitespace drift, likely from hand edits made before the formatter was last applied. The other sources show the same kinds of drift: case labels not indented inside their switch, early breaks, and odd comment padding.

I will run the formatter over the tree rather than fixing these by hand, so the result matches exactly what a format check expects. Hand fixes would likely drift again. The work is purely layout: no tokens, arguments or string literals change. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further to change.